The soak test's action code has become hard to read. Every operator action that sends a request repeats the same three steps: inject a fault, log the action with that fault, then send and watch the wait dialog. Several checks also spell out in many lines what fits in a few, and some comments and a log format string are wrapped awkwardly. I want this code shorter and clearer. Behaviour must not change: a seed has to replay the same random draws in the same order, and the summary line must print the same text.

The table, widget and detail actions each call `injectFault` with the uids involved. Each then logs a message ending in ", fault N" and calls `request(fault, send)`. `injectFault` sets the `hand` choice, rolls the fault, counts it and queues answers. `request` snapshots `WaitDialog::showCount()`, calls `send`, and decides whether a handling request is left outstanding. The caller only carries the fault from one call to the other and formats the log line in between. That duplication is why the three actions look alike but are each long.

I will merge the two into one `request(uids, what, send)`. It does the fault work, logs `what` plus ", fault %1", and then sends. The order inside stays the same: fault choice, queued answers, log, snapshot, send. The danger is the random sequence, since a seed must replay the same run. So each caller still makes its own draws first: `chance(40)` for the table text, `asFalse` for the widget, and `roll` for the detail view. All of these run before `request` starts drawing. Building the `what` string draws nothing, so the sequence per action does not change. A header comment on `request` will take over the one about dropped answers and add what the parameters mean.

The rest is local tidying. `channelsOfOneProbe` can come from `perChannel.keys(1)`, which gives the keys whose count is exactly 1, as the loop did. I now assign the set instead of inserting into it. That matches only if the set is empty at that point, which is probably so at setup, but I should confirm it. The `controlFailed` handler can bump `barriers` or `serverComplaints` through a conditional on lvalues. That needs both counters to have the same type; `serverComplaints` is read with `.load()`, and the compiler will reject the line if `barriers` differs. The capture check can compare the relation count directly without a temporary. The qInfo format is only rewrapped. Its joined text stays exactly "server complaints, …, draining %d alarms in batches of 100: …", and I will check that the pieces still join with the right spaces.

`oddRecord` currently keeps the simulator pointer only when there is no client, and falls back to `raiseAlarms` when that pointer is null. I will return early on `GetClient()` and call `GetSimulator()->injectAlarm` directly. This is only equivalent if the simulator always exists when there is no client. I believe the test's setup guarantees that, but I still need to check how `DataCache` builds it.

In the consistency check, the per-store test now reports one combined line when the booked count differs from either the table or the store report. It replaces two separate messages. The failure text changes, but the condition is the same: it fails when either comparison fails. The probe test keeps its condition, including the -1 default for a channel that never reported, and uses `QString::asprintf` for a shorter message. The `AlarmBusiness` local goes away because it has only one use. Some comments that ran past the line limit get rewrapped. A sibling test loses the braces around a one-line loop, only for consistency.

Nothing here should change what the soak run does, so the check is a replay. A fixed seed and mode should produce the same action log before and after, with the same fault numbers on the same actions and the same summary counts. A deliberately broken store count should still fail the check, now as one line naming the booked, table and reported figures.